The struct shared between the install window's thread and the installer's UI thread (`TShared`) names its public fields in camelCase, such as `lock`, `phase` and `pagesDone`. The structs it sits beside use PascalCase for their public fields: `TWindowStart`, the pages request and the finish offer (`Target`, `PackageName`, `Note`). Code that reads `start.Target` next to `shared_.target` is harder to follow than it should be. The shared struct's fields should follow the same naming convention, with no change to how the window or the install behaves. Nearby code that breaks the house style should be tidied at the same time.

`TShared` holds everything the window thread and the installer thread pass to each other: a `lock` and a `changed` condition, the `phase` and `window` handle, the pages result (`pagesDone`, `chosenFolder`, `target`), the progress fields (`done`, `total`, `file`, `progressChanged`, `windowTold`), the finish fields (`succeeded`, `message`, `offer`, `runChecked`) and the atomic `cancelRequested`. Every one of these is public and lowercase. Other plain structs in the same code name their public fields in PascalCase, for example `start.Target`, `start.Uninstall`, `request.PackageName` and `offer.Note`. Lowercase with a trailing underscore is kept for private class members such as `shared_`, `window_` and `page_`. So `TShared` is the one that breaks the pattern, and lines like `shared_.target = start.Target` show the mismatch.

I will rename each field to its PascalCase form and change nothing else. The other option would be to make the other structs lowercase instead. That would touch far more code and go against the convention most of the code already follows, so renaming `TShared` is the smaller and more consistent change. I am keeping the types, the defaults and the comments on each field as they are. The header comment on `kBeginMessage` also refers to TShared's target, so I will capitalise it there to keep the comment accurate.

Several places need the rename. In this file: `ShowProgress`, `OnRedrawTimer`, `RequestCancel`, `OnDestroy`, `RunWindow`, and all of `TWindowUi`, including its destructor, `ChoosePages`, `Begin`, `Progress`, `CancelRequested`, the message-box owner lookup, `Finish` and `StartWindow`. The `REQUIRES: shared_.lock held` comment on `StartWindow` has to follow too. In the window's other source file, `EndPages`, `OnBegin`, `ShowFinish` and `CloseFinished` all touch the struct. Since the compiler flags any name I miss in the code, a clean build proves the rename is complete there. I should still search the comments for the old names, because the compiler will not catch those.

I need to check that the new names do not collide with anything. `TWindowUi` has a method `CancelRequested()` that returns `shared_.CancelRequested`. They live in different classes, so the member access is unambiguous, although it reads a little oddly. The field `Lock` has type `zki::TLock`, and `Window` has type `HWND`, so neither clashes with a type name. Names like `Message` and `File` are common words, and I will confirm that nothing in the Windows headers this code includes defines them as macros.

The lock discipline must come through unchanged. Every access except to `CancelRequested` happens under a `TLockHolder` on the same lock as before, and `WakeAll` is still called after the holder's scope ends. `CancelRequested` stays a `std::atomic<bool>` read without the lock. The phase transitions in `RunWindow`, `OnDestroy` and `StartWindow` keep their order: Starting, then Open or Closed. The wait loops in `ChoosePages`, `Finish` and `StartWindow` keep their conditions.

Because behaviour does not change, no new test is needed. The existing tests and a full build are what must pass. In the branding test, one `if` on `c.Launcher == "launcher"` has a body that spans two lines but has no braces. I will add braces there as part of the same style cleanup. That does not change what the test checks: the supportedOS entry is still required only for the launcher case.